The comparison window has no way to search the text for a word or to jump to a given line number. With long files, finding a phrase on either side or reaching a known line means scrolling by hand. Add find, find next, find previous, and go to line to the Edit menu.

Right now CMainFrame::OnCommand sends compare, merge, swap and settings commands to their handlers, but nothing exists for searching or line navigation. The Edit menu only has copy. I am adding four command IDs next to ID_EDIT_COPY and creating their actions with the rest in CreateActions. I then put them in the Edit menu after a separator, and the dispatch switch gets a case for each. Find next and find previous share one handler, OnFindNext, which takes a direction flag. Two near-identical handlers would drift apart.

The search runs on a worker, so a next or previous request can arrive before any matches exist. I record it as a pending step and act on it once the result arrives. Stepping forward from the last match wraps to the first, and stepping back from the first wraps to the last. Matches are ordered by row and then by side.

The main test should type a pattern and ask for the next match before the search finishes. It then steps through every match in order, checks the wrap back to the first, and checks that previous returns to the last. A second test should pin down the message for an out-of-range line in go to line. The menu-contents test needs the four new IDs.